The link checker reports broken links but says nothing about malformed HTML in the pages it reads. Users want it to also report HTML problems per page when they ask for that, and to run an HTML-only check without link checking. That way one pass over a site catches both kinds of fault.

Today readRecord clears a record's links, style sheet links and anchors. It reads the file again and parses it with parseCss or parseHtml. Nothing it finds about the page's markup is kept. I will give Record a list of HTML problems and have readRecord take the CheckOptions, so it knows what to do. readRecord clears that list with the other fields, so a re-read never carries stale problems. When links are off, it only runs checkPage and returns without parsing links. When html is on, it uses parseHtmlChecked to fill the list during the same parse, instead of reading the bytes twice. Style sheets still go through parseCss.

The caller in SiteCheck::State::read has to pass options through. SiteCheck gains htmlReport, which gathers problems from alive records under their shown name and sorts them. Tests should pin several things: problems come back when html is on, the list is empty when it is off, it is cleared on re-read, and the html-only mode leaves links empty. One case still needs a look: an unreadable file, or the bad_alloc path, must leave the list empty.